The message box code still uses names that don't explain what they are: a form class called frmMsgBox, a catch-all header called module1 and an image list header. Functions are in PascalCase (RoundHalfEven, GradientBands, RgbValue, SetMessage, Command), while the rest of the Qt code uses camelCase. Whether the form shows a close button comes from a global flag that callers have to set before building the form, which makes it easy to get wrong. I want descriptive names, consistent camelCase, and the close choice passed in when the form is built. Behaviour must stay the same.

Today the gradient test builds its form by first writing Module1::AllowClose = false and then constructing frmMsgBox with no arguments. The constructor copies that global into m_allowClose. So the result depends on whatever state an earlier test or caller left behind. The gradient helpers and the colour helpers are free functions with PascalCase names. The colour helpers live in Module1 along with everything else. Neither fits the camelCase used around them, and neither name says what the function is for.

I want the close choice to be a constructor argument, so MessageForm(bool allowClose, QWidget* parent) sets m_allowClose directly. The alternative would be to keep the global and only rename things. That would leave the hidden coupling in place, and each test would still have to remember to reset the flag. The constructor argument removes the global from this path completely. The object name "frmMsgBox" stays unchanged, since object names are probably what lookups and stylesheets depend on. The class is renamed to MessageForm in messageform.h. The colour helpers move out of Module1 into colours.h as rgbValue, colorOf and translateColor. The picture helper header becomes pictures.h.

The renames go through every caller. In gradient.cpp that means roundHalfEven, gradientBands and shadowRgb. Twips::place and Twips::toPixels change too. On the form, setMessage, showPicture, showButtonGroup and commandClicked change, and Command becomes commandButton so the name says it returns a button. setDoGradient and setDoGradientColor become setGradient and setGradientEndColor. The form test class becomes TestMessageForm. Its close tests are renamed to talk about a close button instead of the flag. While I'm in there, the captions.size() passed to commandButton needs an explicit int cast, because the qsizetype would otherwise narrow. Any other callers of the old names, such as the code that shows the box, still need a look so nothing keeps using the removed global or Module1 paths.

The arithmetic doesn't change. roundHalfEven still rounds under FE_TONEAREST. The band spacing, the clamp and the shadow darkening of 24 or 96 stay the same. Only the identifiers and includes around them change.

The existing tests should pin this down once they use the new names. Half-even rounding must still hold. A white-to-black gradient over 2040 must still give 205 bands, 10 apart. The coloured bands must keep their channel values. A height of 2045 must still end its last band at 2040. The painted-box test must build MessageForm(false) with a white back colour and a black gradient end, and still see the colour run from top to bottom.